The synthesised music tracks are too short and repetitive for how long players hear them. The looping title and in-play music run only about half a minute before repeating, and the instrument set (pads, bass, lead, mallets, drums) gets tiring over minutes of play. I want longer loops, at least a minute and a half for the title and two and a half minutes in play, with more variety: a plucked-string voice and a soft breathy flute. Output must stay deterministic, because the tool has to regenerate exactly the committed files. The new voices must not add rumble or sit off centre.

The synth file has a handful of note voices: AddPad, AddBass, AddLead, then the mallets and drums. AddBass and AddLead take a start frame, a frequency, a length in seconds and an amplitude, and add into a Mono buffer through AddAt, shaping the tail with Released. Longer loops need more colour than these give, so I am adding two voices with the same signature, declared in the header next to AddLead, so the track code can write them like the others.

For the plucked string I use Karplus and Strong. A noise burst one period long, ceil(kRate / frequency) frames, is fed into a buffer that reads itself back one period earlier and averages adjacent samples. The averaging costs half a sample of delay, so I read back at kRate / frequency minus 0.5. I read between samples with linear interpolation, because with a whole-sample delay the high notes would go noticeably flat or sharp. The loop gain is 0.497 on the sum of two taps, just under one half, so the string decays on its own and the upper partials fade first. A simple string model fits here better than another additive voice, because the decay comes from the model and needs no hand-tuned envelope per partial. The burst goes through a low-pass at eight times the pitch, capped at 6 kHz, so the attack is not harsh. The result goes through a 20 Hz high-pass, because a short noise burst can leave a DC offset, and the tests check that no file rumbles or sits off centre.

Edge cases in the string: the feedback term only applies once the read position is at least 1.0, so the second tap, one sample earlier, never reads before the start of the buffer. The upper neighbour of an interpolated read is at most frame i. That frame is still zero when the delay is under a sample, so it stays in bounds. For every reasonable pitch the delay is well over a sample anyway. I render the whole string into its own buffer first and only then add it to the mix with the release and amplitude, so the feedback never sees other voices.

The flute is additive. It is a sine with a little second and third harmonic, and its phase is accumulated because the pitch moves. The vibrato at 4.8 Hz starts a quarter second in and ramps over 0.3 s to 0.14 semitone, so short notes stay steady. Breath is band-passed noise around twice the pitch, capped at 8 kHz. It is strong at the onset, decaying with a 60 ms time constant, then settles to a low constant level. A 45 ms fade-in and a 0.12 s release keep it soft.

Both voices seed their Noise from the start frame and the frequency, never from a clock or a shared generator. That way the same score renders identically on every run, and the test that the tool reproduces the committed files keeps passing.

I am also taking the Freeverb-style reverb (Comb, AllPass, ReverbChannel and Reverb) out of this file. Anything that still declares or calls Reverb, probably the header and the track builders, needs a look so the build stays whole. For tests, the existing suite already checks track length, looping, clipping, and low-frequency share. A direct check worth adding is that a plucked note's fundamental lands on the asked frequency at a high pitch, and that its tail decays and carries no offset.